The heat engine and the standings window decide what to do based on the programme type, but that type is a bare integer from 0 to 4. Comparisons such as `m_programa == 3` or `m_programa >= 1` say nothing about which programme they mean, and a wrong number compiles without complaint. I want every programme-type check in this file written against the named programme kinds (practice, free practice, official practice, super pole, race). Behaviour must not change. This is so the checks read plainly and a wrong value gets caught.

In this file, `m_programa` is compared against raw numbers. A value of 3 clears the super-pole runs in `resetHeatDisplay`, chooses the clearing range in `setUpHeat`, and drives the marks in `entryMarksAndHeatCounts`. A value of 4 negates the participant number in the `OrderTime` column and enables the sixth panel button in `rebuildStandings` when `largestPartial` is non-zero. The rest of the engine (openProgramme, tick, AcabarManiga) and the standings window are being moved to `ProgrammeType` at the same time. These comparisons therefore need to use the enumerators, or the code will not compile once `m_programa` is no longer an int.

I could cast the enum back to int and keep the literals, but that keeps the magic numbers I want to get rid of. So I use `ProgrammeType::SuperPole` and `ProgrammeType::Race` directly. Elsewhere the ordering comparisons such as `>= ProgrammeType::FreePractice` depend on the enumerators keeping the 0–4 order, which probably holds, since the caption table is still indexed with `static_cast<std::size_t>(m_programa)`. `ResumeState` now takes `m_programa` directly, so the on-disk resume file probably still needs a check that it serialises the same 16-bit value. The longer `buttonEnabled` initialiser only needs re-wrapping.

A test should cover one thing per programme type: super pole clears runs and uses the `HeatFastest` column range, race writes a negative order time and enables button 5 only when `largestPartial` is non-zero, and the other types keep positive order times with that button disabled.